On the options screen's key maps, every key is drawn as the same blank cap with its name written over it in the pixel font. The controls art page could carry a proper cap for each key the screen knows by name, with the name on the cap itself, so the key maps look like the rest of the art. Keys with no cap of their own, and keys still waiting to be redefined, should look as they do now. The art generator and the screen must agree on where each cap sits.

Today DrawKeys calls DrawKeyCap for every entry to draw the blank cap, then either prints "?" while a key is pending or asks KeyName for a label and draws it with DrawPixText. KeyName keeps its own local tables: a string of one-character names indexed like g_typedLetterCodes, and a list of scan codes with word names such as UP, R-CTRL and RETURN. Anything it cannot match becomes "KEY n". The art page has only the blank cap and the lit cap beside it, so there is no per-key picture to draw.

What I need is a single table of known keys that both the screen and the art generator read. If the generator painted caps from its own list, the two would drift apart and a cap could land where the screen does not look for it. So I am moving the names to file scope and exposing GetKeycapPicture(k) for cap k, with its code, name and texel rectangle, and FindKeycapPicture(code) for lookup by scan code. KeyName then becomes a thin wrapper over FindKeycapPicture, so a key's name comes from the same place as its cap.

The typed string holds one character per row, and the row at index 36 is a space. The old code skipped it by testing for ' ', and that key is SPACE in the named list. I am dropping that row from the typed caps and skipping over it when mapping cap index to row. That gives TYPED_LETTER_ROWS - 1 square caps plus the named ones, and a static_assert ties the total to KEYCAP_COUNT. The old lookup tried named keys first. The new one walks the typed caps first, which gives the same answer as long as no typed code repeats a named code. With the space row gone that probably holds, but it is worth a check against g_typedLetterCodes. Each one-character name needs a terminated string to hand out, so I am keeping a static two-character buffer per row, which starts zeroed.

For layout, square caps are KEYCAP_SQUARE texels, KEYCAP_SQUARES_PER_ROW to a row, starting at KEYCAP_SQUARE_V. Wide caps are KEYCAP_WIDE_W across. The first eight sit in two rows of four below the squares, and the rest in rows of five starting at v 228, 14 apart. I need to confirm every rectangle stays inside the 256-texel page and below the blank caps.

In DrawKeys I am drawing the key's own cap only when the key is not pending, the caps page loaded (s_capsLoaded), and the code has a cap. The picture goes at twice its texel size in the same spot the blank cap used, and then the loop moves on. Pending keys still use DrawKeyCap, so the blinking lit cap and the "?" still appear while waiting. Unknown keys keep the blank cap with their name in the pixel font. Hoisting the code and a pending flag keeps the conditions readable.

Other places change with this. The generator paints each cap from GetKeycapPicture with its name centred on it. That needs glyphs for = [ ] ; in the 5x7 font, which the sign keys use. The header has to declare the struct and the functions, and its comment about the page gets updated. The tests should pin down several things. Every cap lies inside the page and below the blank caps, and FindKeycapPicture finds it by its code. Each cap has some light texels from its name, and no two caps are identical. Index KEYCAP_COUNT returns 0. On screen, each mapped key is drawn from its own cap, and a key with no cap (F11, 0x57) falls back to the blank cap's left end. That test must restore the key map afterwards.